When a GameLauncher is destroyed while games it started are still running, it stops watching them, so those games are probably never collected once they exit. Destruction should return at once, fire no "ended" callback, and still have each game collected when it ends.

Today the launcher owns each GameWatcher through a unique_ptr, and the destructor swaps the vector out under m_lock and clears it. pruneFinished even moves finished watchers out of the lock before dropping them, which suggests destroying a watcher is costly. Destroying a watcher ends its watch, so a game still running is left uncollected. Shared ownership lets a watcher outlive the launcher. GameWatcher::Start hands back a shared_ptr, and the watcher can probably hold its own reference until its game ends. The destructor swaps the list out under m_lock and calls Release on each watcher. Release must cut the "ended" callback, because it points at state owned by the launcher, while the watcher still waits for and collects the process.

Because dropping a reference is now cheap, pruneFinished can erase under the lock with remove_if on gameEnded. runningGames uses gameEnded too. Detached watchers run code that lives in the library, so DllMain must call GameWatcher::StopAll on detach. The watcher side still needs a look. Tests should check several things: destroying a launcher with a live game returns promptly, no "ended" callback fires, and the process is still collected after it exits. Pruning should drop only watchers whose game has ended, and runningGames should count the rest.